When the exchange stops answering or the stored candle history is slow to load, the Market page stops drawing: frames wait on network requests or on disk reads. Switching symbol or interval can also leave the previous market's candles on screen under the new market's name until fresh data arrives, and asking for older candles from the chart stalls the window too. The UI thread should never wait on the network or the store. The page should show what it has and what it is waiting for, and never label one market's candles with another's name.

Today `sync_history` clears `candles` and drops `live_valid` when the symbol or interval changes, but it does not bump `update_counter`. The page compares that counter to decide when to copy the series again, so it keeps the old market's candles and draws them under the new name until a later update. The fit also runs on those stale candles. Bumping the counter right after clearing makes the page copy the empty list. Nothing from the previous market is drawn, and the fit waits for the new series.

The slow-store case has a different cause. `seed_from_store` calls `prism_stored_candles` and writes `candles` in one step. Both `load_history` and `page_history` call it while holding `candle_mutex`. The UI thread takes that same mutex to copy the series, so a slow disk read becomes a stalled frame. I want the read outside the lock. Adding a lock inside `seed_from_store` would not help, because the caller already holds it. So I am turning it into a pure reader, `stored_history`. It returns the shifted series, with period ends turned into open times, or an empty vector on failure or no data. It never touches client state. The callers take the lock afterwards only to install the result.

Taking the lock later means state can move while the read runs. In `load_history` I read first, then lock and recheck `history_generation`, which is skipped when `gen` is negative as before. A newer request's chart is never overwritten with this market's history. `page_history` only wants the store when the chart is empty. So it checks emptiness under the lock and releases it. If the chart was empty it reads, then relocks and rechecks both the generation and `candles.empty()`, because another path may have filled the series in between. Only then does it install the stored list and clear `live_valid`.

Older history is the third wait. The feed calls `load_older` directly from the UI thread, and that goes to the network. I am adding `request_older`, which runs it through `spawn`. An atomic `older_in_flight`, claimed with `exchange`, lets only one run at a time, and a zero count returns false before the flag is touched. A scope guard clears the flag however `load_older` ends. If `spawn` refuses, I reset the flag myself so later requests are not blocked forever. The binding then calls `request_older` and exposes `loading_older`, so the page can show that it is waiting. The header needs both declarations. Symbol filters and price steps get similar non-blocking accessors in the binding.

A test should keep every REST request unanswered and bound each frame's time well under the client's time-out. Across a symbol switch, it should check that no candle of the old market is drawn under the new name. It should also check that asking for older candles returns immediately, that a second request is refused while one runs, and that `loading_older` reports the running load.